The test data for the key-combination filter no longer builds. Right after the "no keys" row there is a leftover fragment: a few values streamed with nothing to stream into. It stops the whole test target from compiling, so none of the filter's cases run. The rows are also hard to read, because each one spells out columns that do not apply to its kind of search. I want the file to compile again with the same cases and expected results, written so each row shows only what matters to it: the query for text searches, the pressed keys for key searches.

Today `matches_data` sets up five columns: query, pressed, keys, replacement and matches. Each row fills all five through a long chain of `<<` calls spread over several lines. Text rows leave `pressed` empty. Key rows leave `query` empty and mostly put "x" as the replacement. After the "no keys" row the function ends with a dangling `<< "81/0" << "81/0" << "y" << true;`. It has no `QTest::newRow` in front of it, so the statement begins with an operator and the file cannot compile. That is the real fault. Everything else is about readability.

I could delete the fragment, or try to finish it as a row. Its values would be a single pressed key "81/0" against keys "81/0", expected to match. That is unclear, and it has no name. Exact matching of pressed keys is already covered by "both keys", and prefix matching by "first key". So I drop the fragment and add no guessed row.

While I am here, I want the two kinds of row to read differently. I will use two small local lambdas inside the data function. One takes a name, query, keys, replacement and the expected result, and passes an empty QString for pressed. The other takes a name, pressed keys, keys and the expected result, with an empty query and a fixed replacement of "x". The column layout and order stay as they are, so `matches()` does not need to change. Each row then fits on one line, and a key row cannot silently carry a stray query. I prefer this to a shared helper outside the function, because nothing else needs it. It also keeps the tables easy to scan against the comments, which I am tightening a little.

The lambdas take `const char *` and convert with `QString::fromUtf8`. That matters for the "case ignored" row, whose query "GRÜSSE" holds a non-ASCII letter. Converting explicitly from UTF-8 means the test does not depend on implicit char-to-QString conversion, or on whatever codec that conversion assumes. One small difference: the missing column is now a null `QString()`, while a literal "" used to give an empty one. The filter probably tests with `isEmpty()` or trims the query, which treats both the same. That is still worth a look in the filter code.

Fixing the replacement at "x" for key rows changes one value. "no keys" used "q" before. Since the query is empty in key rows, the replacement should not take part in the decision. That row still asserts that a combination without keys never matches pressed keys. If the filter does read the replacement during a key search, the row would now expose that, which I think is fine.

All the existing expectations should carry over unchanged, and the test should keep pinning them down. On the text side that covers the empty and blank-only query matching everything, and case plus outer blanks being ignored while inner blanks count. It also covers labels joined by a single blank, control showing as "Sh+", an unlabelled key being left out, and no match spanning text and labels. On the key side, pressed keys must be a prefix of the combination's keys, matched on code and state in order. Neither the same label with another state nor keys from the middle should match. Pressing more keys than the combination has must not match.